Every received program leaves an unnamed recovery note as soon as saving starts, even when its name is read from the program and no one is asked anything. That unnamed note should exist only while the operator is choosing a name for a program that could not be decoded, so a crash then still keeps the program for the next start.

Right now `RevFileSave` calls `NoteSave({}, {})` right after the trace in step 1, before it knows whether the program carries a name. On the decoded path no dialog follows: the code goes straight on and later calls `NoteSave(path, logText)`. So the empty note is written on every reception, although the only stretch that really needs it is step 3. There `Modal::Info` and the file dialog can keep the program waiting for as long as the operator takes. I am moving the empty note into the else branch, just before the info box. I am not adding a second note on the other path. The comment about the crash window belongs with the `NoteSave(path, logText)` call, so I am moving it there.

The dialog cancel path still needs a look to check the empty note gets cleared or kept as intended. Tests should pin down two cases. A decoded program should write only the note with its path and log text. An undecoded one should write the empty note before the dialog appears.